When a pack adopts a Qt translation file, a shortcut translation that is not a key sequence, such as a translator writing "Sichern" for "Ctrl+S", silently leaves the action with no usable shortcut. Adoption should keep the designed shortcut in that case and mark the entry for review, so the action keeps a working shortcut and someone sees that the translation needs fixing.

Today, when Adopt handles a text whose property is "shortcut", it runs the translation through QKeySequence::fromString in native form and writes out toString in portable form. It never checks whether the parse produced real keys. A word like "Sichern" most likely comes out as an unknown key or as garbage, and that lands in the pack as the shortcut. The action then loses its shortcut with no sign of it. I want a small helper that parses with a given format and rejects the result if any key in the sequence is Qt::Key_unknown, otherwise returning the portable string. I try native text first and then portable text, because translators may write either form. If neither parses cleanly, I treat the entry like a missing translation: bump a.Missing, push t.Path onto a.Review, and return t.Value, the designed shortcut.

I prefer this over dropping the translation quietly or passing the raw text through, because the review list is already how missing texts reach a person. Valid shortcuts like "Ctrl+B" must still be adopted. The test adds a "Ctrl+S"→"Sichern" entry marked finished to the .ts file and raises the translated count to 6. It then checks that the pack keeps "Ctrl+S" for EditorWindow.actionSave.shortcut, that the review flag for it is "true", and that the other adoptions are unchanged.